The ICY/HTTP header reader is too literal. It finds "icy-metaint:", "icy-name:" and "Content-Type: " anywhere in a line, even inside another field's value or after a run of garbage. It only knows exact case. It drops a last field that has no line end. It also sets up the stream as soon as the blank line arrives, although a later status line could still replace the header.

Field names should count only at the start of a line, in any case. A missing interval should fall back to the default. Set-up, and any error about an unusable block length, should wait for the first body byte. The hostile-input tests need to match this.

Today the value lookup searches the whole text for a marker such as "icy-metaint:" and takes what follows up to the next CRLF. It fails when there is no CRLF. Because the search is not anchored, a line of 64 KiB of carriage returns followed by "icy-metaint:64" gives an interval of 64. A value like "X-Note: icy-metaint:16" would be read as a field too. "Content-Type: " must match exactly, so "content-type:" in lower case is ignored. The ring buffer, decoder and encoder are set up when the blank header-ending line comes in, which is why the tests check MetaInterval right after feeding "\r\n".

I want fields parsed as real header lines. The name runs up to the colon, is matched without regard to case, and counts only at the start of the line. The value is read even when the line end is missing. In HugeGarbageLine the interval then stays at the default of 8192 and the body is still taken. I'll add a comment to that case saying that a field name counts only at the start of a line. IntervalWithoutLineEnd now yields 8192 and takes the body. I'd rather do this than widen the marker list with case variants: substring search is the root of the garbage-line behaviour, and adding variants keeps that.

Set-up moves from the end of the header to the first body chunk. This matters because libcurl can deliver another status line and header after an interim one, and the final header should win. So in UnusableHeaderEndsTheTransferWithAReason, the MetaInterval check moves below the body feed, after "accepted" has been compared. The unusable-interval error now fires at the first body byte, and the write callback returns 0. For the inline case ZeroBytesInTheValues, where "icy-metaint:\0 64" reads as 0, the body is no longer taken. Its expected flag becomes false but the reason text "Unusable block length 0" stays. The ignored-trailer message for a real chunked transfer changes to "Header after the start of the body, ignored", since the body start is now the boundary.

The header callback may now refuse a line, probably when a status line is unusable, and return short so libcurl ends the transfer. The random-header test therefore can't assert that every line is accepted. It should stop feeding at the first refused line. If the log then holds an "Error(ziravorov" entry, it should check that an end reason was logged and that headerDone is still false, then tear down and go on to the next round. Otherwise it carries on as before with the blank line and a body.

Edge cases to keep in mind: a zero byte right after the colon still yields 0 and an unusable interval. Negative and huge negative intervals keep their saturated values and leave the body untaken. A 64 KiB icy-name is still cut to 1023 bytes. Other code has to change with this: the field reader and content-type handling in the header code, and the companion header tests. Those tests gain lower-case names, audio/ogg and vorbis types, and a default of 8192 when there is no interval. The metadata length byte becomes unsigned, so the small-block floor rises. Whether any other caller relied on headerDone being set at the blank line still needs a look.

The tests should pin down four things. An anchored, case-blind name match. A value read without a line end. Set-up and the interval check deferred to the body. A refused line ends the transfer with a logged reason and without marking the header done.